Two things are missing from the plugin window today. When a pack is bought, only its archive is downloaded. The sounds inside it are never unpacked, so the pack's row has nothing to drag, and the rows of samples in that pack cannot offer their files. Separately, dragging a downloaded sample always gives the plain file, even when the preview is being played at another tempo or pitch. Packs should unpack beside their archive after downloading, and both their samples and the pack as a whole should be draggable. A Shift-drag should deliver the sample rendered the way the preview plays it now, and tooltips should say what a drag delivers.

Right now downloadPack runs downloadPackFile on instanceJobs and hands the result to applyPackDownload with three arguments: the id, the generation and the PackDownloadResult. Nothing extracts the archive. The editor header tracks only downloadBusy and a shared downloadProgress atomic. requestDownload looks for a sample's file through ApiClient::localSampleFile by id alone, so a sample that lives inside an unpacked pack is never found.

For packs, I want the unpacking to run inside the same background job, right after a successful download. I'll call unpackArchive into ApiClient::unpackedFolderFor(result.file), reuse the progress atomic and cap it at 0.99 so the bar doesn't read as finished too early, and stop when BackgroundJobs::shouldStop says so. The archive itself stays on disk. I'll add a shared downloadUnpacking atomic, created in startDownloadProgress and reset in endDownloadProgress, so the status display can show when it is unpacking rather than downloading. applyPackDownload gets an UnpackResult parameter. The unreachable path passes an empty one. requestDownload switches to localSoundFile with the pack id and title, so a sample can be resolved from its unpacked pack.

Drags as heard get their own code in a new PluginEditorAsHeard.cpp. In the header I need an AsHeardRenders member built on backgroundJobs, plus helpers to build the request, choose the delivery for the current modifiers and write the tooltip. makeResultRow wires the row's deliverDrag and dragTooltipFor callbacks through safeThis, and returns defaults if the editor has gone away. The timer calls updateAsHeard, which can render ahead of a likely drag; aheadTarget and pendingAheadTarget, with pendingAheadSince, keep that from starting a new render on every tick. It also refreshes tooltips when tempo or pitch change, which is why I keep asHeardSettingsShown and asHeardTooltipsRefreshedAt. Keeping the rendering in the editor, not in ResultRow, leaves the row unaware of the processor's playback state.

Tests should check several things. A sample row finds its file inside the unpacked pack folder. A pack row drags the folder, with dragsFolders set, and the tooltip mentions that folder. If only the archive is present, the row shows as downloaded but has nothing to drag. deliverDrag is asked for both plain and Shift drags, and a plain drag keeps the plain file. An unowned sample offers no file.